When a Firebird statement waits out the whole lock timeout and then fails, the driver reports it as an ordinary lock conflict. Users cannot tell a real conflict from a timeout. A wait that runs the full timeout should be reported as a lock timeout.

Right now setFbError passes whatever MakeFbError builds straight to setLastError. A lock wait that ends because kLockTimeoutSeconds ran out probably comes back from the server with the same status as an immediate update conflict, so both end up with the same error. The server gives no separate code here, so the only thing that tells them apart is how long the call took. I can measure that in the result itself. I add a QElapsedTimer member and start it at the beginning of execute and again right before isc_dsql_fetch in fetchRow, since either call can block on a lock. In setFbError, if the timer is valid and the elapsed time is at least the timeout minus a small slack, and IsLockConflictError matches, I rewrite the error with AsLockTimeout. Those two helpers and the constant live elsewhere and still need a look.

The slack covers clock granularity and the server ending the wait a little early. An invalid timer, for example when an error happens before any execute, must leave the error as it is. Errors that are not lock conflicts must never be rewritten, however long the call ran. A test should hold a row lock from one connection and then check two things: an update from another connection that waits the full timeout reports a lock timeout, and an immediate conflict such as NO WAIT still reports a conflict.